Korean users expect a Hanja key for turning the Hangul syllable they just typed into Hanja. Our Hangul composer has no such key today. Many keyboards lack a physical Hanja key and use the right Ctrl key for it instead. The composer should offer both. The right Ctrl key must count as Hanja only when pressed and released by itself, so Ctrl shortcuts keep working. Either key should finish the syllable being composed before the field is handed on for Hanja conversion.

The composer's eventFilter handles KeyPress, ShortcutOverride, FocusOut and mouse presses. It ignores KeyRelease, and nothing in it treats Qt::Key_Hangul_Hanja or a lone right Ctrl as special. The header should get a setHanjaHandler taking a std::function on the field, which means including <functional>. The header also needs an armed flag: the right Ctrl went down and no other key has come since. On press, a non-repeat right Ctrl arms the flag but is not consumed, so it still acts as Ctrl for the field. Any other key disarms it. A matching release while armed calls commit() and then the handler.

Telling right from left Ctrl needs the native keysym (0xffe4), or keycode 105 when useKeycodes_ is set, alongside the existing right-Alt constants. A real Hanja key is consumed on press, auto-repeat included, and is accepted in ShortcutOverride so no shortcut takes it. FocusOut must disarm, and auto-repeat must never fire the handler. Tests should check that Ctrl+letter does not fire the handler, that right Ctrl alone does, that left Ctrl alone does not, and that the pending syllable is committed before the handler runs.